The main window class and its entry points carry unclear legacy names: the class is TFormCorvane, and its actions are named after the widgets that trigger them, such as CorVaneClick, N13Click, nExcelClick, nAnalysisClick, nImportRosterClick and nVerifyClick. Tests and callers can't tell from these names what an action does. The window and its actions should be named for what they do: scoring, class statistics, writing the report, exam analysis, importing a roster, verifying numbers and opening an answer table. The behaviour must stay the same.

The window tests drive the main window through TFormCorvane's click handlers and helpers: CorVaneClick runs scoring, OpenAnswerTable loads a dbf, and CreateDialogs sets up the dialogs. Other tests call N13Click for class statistics and nExcelClick for the report. These names describe which menu item was clicked, and some say nothing at all, so a test that reads w->N13Click() hides its intent. I am renaming the class to MainWindow in app/forms/MainWindow.h. I am also turning the handlers into lower-camel verbs: score, openAnswerTable, createDialogs, classStatistics, writeReport, showExamAnalysis, importRoster and verifyNumbers. Members that already read well, such as chooseSaveFile, showRunSummary, setShell and workspace, keep their names.

This is a pure rename, so no behaviour changes. In this analysis test, only the include, the score call and the two openAnswerTable calls change. The modal sequence and the "评分完成" message it checks stay as they are. I could keep the old names as thin forwarding aliases, but that leaves two vocabularies side by side, so I am updating every caller instead. That means the header and source, the menu and shortcut wiring (which probably connects actions to these slots), the shared window harness, and every test that includes the old header. Any findChild lookup or objectName set to "TFormCorvane" still needs a check. The existing tests are the pin: they should compile against the new names and pass unchanged. That shows each renamed entry point still does what the old one did.